The drawing code still uses legacy names. The point type is AXIS, from core/Axis.h, and the on-screen classes are TDrawBox3D and TFrameView. These names say nothing about what the types are, and they differ from the naming used in the rest of the project. The wanted outcome is a consistent rename of the point type and the view classes everywhere, including the test helpers. The test helper namespace `testing` is also too close to the names of common test frameworks and should get a shorter, distinct name. Behaviour must not change.

The test helper RecordingViews implements PathViews and records each call into a ViewCall. A ViewCall holds an Op, a colour and two points, a and b, which are typed as AXIS from core/Axis.h. Because PathViews itself is moving to Point3, the overrides for DrawMoveTo, DrawLineTo, DrawToolTo and DrawLine have to take const Point3&, or they stop overriding and the build fails. The same holds for every other implementer: PathImageRenderer, the CountingViews in a test and ViewFanout; Renderer3D underneath them, which ViewFanout and PathImageRenderer both feed, does not implement PathViews but takes the same point type. I am using a plain rename rather than a type alias kept for compatibility. An alias would leave two names for one thing, which is the confusion I want gone. Point3 should also default-construct, because the recorder passes {} for the unused b.

I am also changing the helper namespace from cuttrace::testing to cuttrace::test. Any test that qualifies names with cuttrace::testing or opens that namespace probably has to be updated, and I still need to search for those uses. Once DrawLine's signature is longer, it no longer fits on one line and gets wrapped. Nothing changes in behaviour. The existing tests are enough if they still compile and pass. They should confirm that RecordingViews records the same sequence of ops and points, and that CountingViews counts moves, lines and refreshes as before.